The plot export refusal test is heavier and more fragile than it needs to be. One of its rows builds a real Unix socket with raw POSIX calls so that exporting onto it is refused with "it is a socket, not a file". That setup runs for every row, ties a UI test to platform socket details, and can break on a long temporary path. The folder and missing-folder rows already show that a refused export names the file and the reason. I want the test cut down to cases that each prove something distinct, with no platform-specific plumbing.

Right now `exportRefusalsNameTheFileAndTheReason` makes a `socket` entry in the window's temp dir on every row, not just the socket row. It opens an `AF_UNIX` socket, copies the path into `sun_path` with `snprintf`, and asserts that `bind` succeeds. It then clicks the CSV or PNG export, compares `win->errors`, checks with `lstat`/`S_ISSOCK` that the socket is still there, and closes it. This is brittle. `sun_path` is a small fixed buffer and `snprintf` cuts a long temp path short without a word, so `bind` can fail for reasons unrelated to plotting. Any `QVERIFY` that fails after the socket is opened returns before `::close`, so the descriptor leaks.

I'll drop the "a socket" row and all of its setup, and with it the `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h` and `cstdio` includes, which nothing else here uses. Three rows stay: the folder as CSV, the folder as PNG, and the missing folder. Between them they still cover both export buttons and two different reasons. I'm not moving the socket into a shared helper. The folder rows already prove the "not a file" refusal on both writers, and a socket would only repeat that path with more setup. I still need to check whether a writer's refusal of non-regular files is covered somewhere closer to the writer.

The test should keep pinning down two things. The error is exactly "Can't write " plus the full saved path, then a newline and the reason. The folder is still a directory after the refused export, so a failed write never replaces what was there. `sstream` and the window fixture includes stay as they are.